The streaming decoder for the chat model only understands answer text and tool calls. Models that reason either send it in separate `reasoning_content` or `reasoning` fields, which are dropped today, or open their content with a think block, which today lands in the visible answer as if it were part of the reply. The service's token usage report is ignored too. Reasoning should be kept apart from the answer, streamed as its own events and timed. The last usage report should be kept and sent once the answer ends. Both should come back with the result, so users can see and store them.

Today `apply` takes each choice's `delta.content`, counts its bytes against the answer limit with `take_answer_bytes`, appends it to `text_` and sends it straight out as a "token" event. It then assembles any tool-call pieces. Nothing else in a chunk is looked at. `finish` sorts the calls, builds the `StreamResult` from the text and the calls, and sends "toolCallComplete" for each. So a leading think block becomes answer text, the dedicated reasoning fields are lost, and the usage a chunk carries is thrown away.

Per delta, I take `reasoning_content` when it is non-empty, else `reasoning`. I send that first, because reasoning leads to the answer when one piece holds both. Content goes through a think splitter kept in the decoder. That splitter is a separate piece so the test model can reuse it. It treats only a think block at the very start of the content as reasoning. Once it has decided, it passes everything through, and the fast path skips it. Because it may hold back a partial opening tag, `finish` has to flush what it holds, reasoning before text. An empty content piece keeps sending an empty token, as it did before, and says nothing about a think block. Reasoning bytes count against the same answer limit, so a runaway reasoning stream still stops. I check `done_` after every send while a chunk is applied, since a send can end the answer.

The timing runs from the first reasoning piece to the moment the answer itself begins. A non-empty text piece or any tool-call piece marks that moment. If the answer never begins, `details()` measures up to now. Usage is overwritten by every chunk that carries it, so the last report wins. `finish` hands the reasoning, its duration and the usage back in the result's details, and sends "usage" when there was a report.

Other parts have to change with this. The events need "reasoning" and "usage" kinds. The records need `TokenUsage` and `AnswerDetails`. `StreamResult` needs a details field. The test model mirrors the same rules and zeroes `reasoning_ms`, because the clock is not input. Tests should pin down a few things. `reasoning_content` should win over `reasoning`, and only when it is non-empty. A think block split across pieces should still be caught. A think block that comes after some text should stay text. An unfinished block held back at the end should be flushed. The last usage should be kept. Reasoning should count toward the byte limit.